The renderer tests still talk to the drawing interface by calling the generic message entry point directly. They pass raw message ids, build parameter records on the stack, and wrap flags and numbers in hand-made casts for things like saving bits, turning blending off, recolouring, reveal mode, dashed lines and clip pushes and excludes. This is noisy and easy to get wrong, and it no longer matches how the interface is meant to be used. The tests should use the typed drawing calls instead, so that each case reads as plain intent and keeps exactly the same behaviour.

In this file, the clip cases and the span-writer state table mix typed calls such as DrawSetFillColor, DrawFillRect and DrawSetBlendMode with raw `Msg` calls. Some of those raw calls carry no argument: MSG_DrawSaveBits and MSG_DrawClipPush. Some carry a flag through `MsgParm(1)`: MSG_DrawSetRecolor, MSG_DrawSetRevealSaved and MSG_DrawSetDashed. Others take a pointer: a packed MSGS_DrawSetImageColors record, and a RECT for MSG_DrawClipExcludeRect. The "copy mode" case is less obvious. It sends MSG_DrawSetBlending with nullptr, which means "blending off" only if you already know the encoding. IDraw now has a typed method for each of these ids, so the tests can state their intent directly.

I am converting each raw call to its typed equivalent. The aim is to keep the exact message traffic while making it readable. The nullptr sent to MSG_DrawSetBlending becomes DrawSetBlending(false). `MsgParm(1)` flags become `true`. The image-colour record becomes two colour arguments, and the record is now built inside the wrapper. The RECT is passed by reference. DrawSetRevealSaved returns a bool, which these cases ignore, just as they ignored the raw result. I am not adding new helpers in the test, because the interface comment already says callers should never pack a record or cast by hand.

The edge case to watch is whether the encodings match. I still need to check that `MsgParmBool(false)` yields the same parameter value as the nullptr the copy-mode case sent. I also need to check that `MsgParmBool(true)` matches `MsgParm(1)`. If either differs, the test would silently cover a different state. A flag value other than 1 cannot go through a bool wrapper. Sending MSG_DrawSetDashed with 3, or checking the integer that MSG_DrawSetRevealSaved returns, has to stay raw wherever a test relies on it. The matching pixel-writer and fill tests get the same treatment: poly-polygon fills, gradients, pattern rects and clip rects move to their typed calls.

No test needs to be written for this. The existing EveryWriterStateMatchesPixelByPixel table, with its unchanged expected colours, is what pins the change down. Every case, especially "copy mode", "recolour", "reveal" and "dotted, clipped", should still produce the same pixels as before. The same holds for the "exclude rings in a rect" clip case. If any of them moves, a wrapper is encoding its argument differently from the raw call it replaced.